The screenshot tool can only photograph the dialogs opened by buttons on the main window. It always starts from one freshly inserted record. So there is no way to capture a page in a particular data state, such as one with rows in a sub-list. There is also no way to capture a dialog that is opened from inside another page. I want to be able to seed the data with arbitrary statements and to click through nested buttons. That would let every reachable screen, including second-level dialogs of pages like the property page, be photographed for comparison.

Today the tool builds a temporary data directory and inserts one kjcg record with the chosen category. For every remaining argument it queues a handler on `modal` that grabs the next dialog and saves it under its object name. It then looks the argument up as a button name in `main` and clicks it. The lookup only searches the main window. Every shot therefore comes from a single click on the main window against the same minimal record. Anything that needs richer data, or a click inside an opened page, is out of reach.

I plan two kinds of argument. One kind starts with "sql:". I run those through `db.execute` right after the insert, in order, and stop at the first failure, so the existing `inserted` error path reports the message. The other kind is a slash-separated path such as "btn_page02/Button1". I turn the click loop into a recursive `std::function` that takes the widget to search and the remaining path. It pops the first name and queues a handler that saves the dialog. The handler then recurses into that dialog with the rest of the path, and the button is clicked in the given widget. The handler has to capture `path` by value, because it runs later, inside the modal loop. Everything else can stay captured by reference, since those objects outlive the clicks.

I prefer this over a separate option for nested clicks. A single path keeps the order explicit and reuses the same queue-and-grab step at every level. If a button at some level is missing, that level reports "no button" with the name and the chain stops there. The click loop has to skip "sql:" arguments so they are never treated as buttons. A check should confirm that a nested path saves both the outer and inner dialogs. It should also confirm that a seeded statement shows up in the captured page. The property page now being installed as a section is probably what makes this worth doing.